The fuzz harness that checks the effect parser, the GLSL source builder, the shared pool and the effect loader does not match the project's formatter settings. Many of its FUZZ_CHECK calls and a few long expressions run past the column limit, and the call to D3DXCreateEffectFromFileW is wrapped at a different width. Running the formatter over the file produces changes, so format checks flag it and unrelated edits pick up noise. The file should be laid out the way the formatter wants, with no change in what the harness checks or how it behaves.

The harness is a libFuzzer entry point, LLVMFuzzerTestOneInput, with helpers such as CheckError, CheckDescription, CheckParameter, CheckEffect and Load. The logic is fine. The problem is layout: it looks like it was written against a wider column limit than the one the formatter now uses. Several single-line FUZZ_CHECK calls, like the "error without a message" check in CheckError, the sampler and fragment-source checks in CheckDescription, and the "handles that differ" and "a technique that cannot be set" checks in CheckEffect, run past the limit. The D3DXCreateEffectFromFileW call in Load is already wrapped, but its break falls after `effect,` rather than where the current width puts it.

Probably nobody ran the formatter on this file after the limit was narrowed, or it was written by hand. As a result, running the formatter over the tree rewrites this file, and any real edit here drags formatting churn into review. I want the file to be a fixed point of the formatter, so that formatting it again changes nothing.

I can either run the formatter over the file or re-break the long lines by hand in some style I like. Running the formatter is the right choice, because hand-wrapping could pick breaks the tool disagrees with, and the next run would undo them. The output follows the usual patterns. Long FUZZ_CHECK calls move their message argument to a continuation line aligned with the opening parenthesis. In CheckDescription, the long condition on parameter size breaks after `&&`, and the continuation is indented deeper than the message argument. Assignments whose right-hand side is too long, such as vertexSource in CheckDescription and bytes in CheckParameter, break after the `=`. The MapGlslLog call has a string literal too long to sit after the open parenthesis, so its arguments go on their own lines. Lines already within the limit stay as they are, such as the "the file and its text parse differently" check and the "pass without its fragment block" check.

The edge cases are string literals and multi-part conditions. The formatter must not split or join string literals, because that would change the messages the fuzzer prints. Line breaks inside expressions must only move whitespace, never regroup operators. The nested condition on vertex blocks in CheckDescription already has explicit parentheses and stays untouched. Short-circuit order in conditions like `pool.Merge(effect, error) && pool.Merge(effect, error)` matters, since the second merge must follow the first. Only whitespace moves, so the order stays the same. The same holds for `SUCCEEDED(Load(pool, &twin, loadError)) && twin`.

Nothing else should need to change for this. Other files in the project may have the same width problem and probably get the same treatment, but whether they do still needs a look. I will not mix any behavioural fixes into this pass, so that review only has to confirm the file is formatter-clean.

No new test is needed, because behaviour does not change. The harness should still compile and run its corpus the same way, and every FUZZ_CHECK should keep the same condition and the same message text. The useful check is that running the formatter over the file again produces no further changes.